The socket connection to the application server has two gaps. A server that knows its callers serves only calls made within a session, but a client has no way to attach a session token to its calls. Separately, when a call fails, the caller cannot tell whether the call never reached the server or reached it and only the reply was lost. Without that distinction a submission cannot be retried safely. Calls should carry the connection's session token whenever one is set. A call that went out whole but got no reply should fail in a recognisably different way.

Today WireChannel::Call reopens the socket if it is closed or ClosedByPeer says the peer went away. It then encodes the WireCall, writes the frame asynchronously, and reads the header and body in the same function. Every failure, during the write or during the read, ends in the fail lambda, which closes the socket and throws a plain EOleException. ClosedByPeer switches the socket to non-blocking for a one-byte message_peek and then switches it back on every call.

I am splitting the read half of Call into ReadReply, which takes the deadline. Call wraps only that part and turns any EOleException from it into ELostReply. Once async_write has completed, the server may have acted on the call, and that is exactly the uncertain case. Errors before that point, from encoding, connecting or writing, stay EOleException, which the header comment documents as meaning nothing reached the server. Keeping the two phases in separate functions makes that boundary hard to blur. Deciding whether to retry belongs to the dispatch layer, which probably still needs changing to resend a submission once with the same request key and to leave other calls alone.

For the session, the channel keeps FSessionToken behind FLock, with a setter and a getter, because TSocketConnection may set the token after Open. When encoding, a call that already carries its own Session keeps it, and an empty token leaves the call untouched. Only in the remaining case do I copy the call and fill in the token, so the caller's WireCall is never modified. Call reads FSessionToken directly, so I need to check that FLock is held at that point.

I also move the non-blocking switch into Open, once per socket. The peek must not wait, and asio's asynchronous operations work on a non-blocking socket, so toggling back and forth is wasted work. The fake server needs to accept several connections, record the calls it receives, and drop its first reply. Tests should then check three things: a submission whose first reply is lost arrives twice with the same key, other calls are not repeated, and received calls carry the token.